With an R-35 connected, scanning every page of a document in one run is not possible from the application. There is only the single-sheet scan. Users want one all-pages run, started from the main window or the image window. The image window's entry should only be available when the identified board is an R-35.

Today ApplicationWindows owns a SheetSource and one ApplicationScanHost. SetSheetSource clears the main window's scan sequence and resets the host before it replaces the source. When a source is set, it builds a new host and hands TFormMain a callback to RunScan. Nothing drives a multi-page run. So I need a second owned host for the all-pages run, with the same lifetime: created only when a source exists, and torn down in SetSheetSource before the new source is moved in. The main window's all-pages callback is cleared first, so it never points at a freed host. I declare the member after m_sheetSource, because the host holds a reference to the source and must be destroyed first. The AllPages accessor returns a pointer, which is null while no sheet source is set.

In WireSession I connect PanelSignals::Identified so the image window enables its entry only when the model is R35. I route the image window's request to TFormMain::PopListScanAllPagesClick, so both entry points share one path. A test should check that the host is null without a source and is rebuilt when a new source is set. It should also check that identifying a model other than the R-35 disables the image window's entry.